The benchmark that compares the upload engine with a reference client against the in-process double gives a misleading ratio. The reference runs once, before the engine, into an almost empty double. The engine then runs against a double that already holds the reference's photos, and the machine's speed may have drifted by then. The engine therefore looks worse or better than it really is. I want the comparison to be fair. Each reference run should still send into existing albums, and the printed ratio should be one that can be trusted from run to run.

Today main creates ten albums owned by the fixed account "99887766@N05" and passes their ids into runReference. runReference adds that account, issues a token, uploads every path into those albums, and reports accepted, sent and seconds. Only after that does the engine run, through the TimedTransport factory. The final line divides the engine's rate, PhotosImported over seconds, by that single reference rate.

The bias comes from two sources. First, the double keeps every upload, so the engine runs against a store that already holds the reference's photos, while the reference ran against an empty one. Second, timing on a shared machine drifts over the length of the run. A single reference sample taken at the start cannot account for either. So I want to run the reference once before the engine and once after, and compare the engine against the mean of the two rates. This brackets the engine in time and in store size, so both effects roughly cancel. I could try resetting the double between phases instead. That would hide the growth rather than balance it, and it would do nothing about drift.

A second reference run cannot reuse the same account and albums. Its uploads would pile into the first run's albums, and adding the same account twice may conflict in the double. I'd need to check that. The cleanest fix is to give runReference a run index and have it build its own account and its own ten "Folder%1" albums inside the function. The user id becomes "9988776%1@N05" with the run number, and the name "reference" gets the same suffix, while "Reference Client" stays as it is. Album creation then moves out of main, and main only passes 0 or 1. Each run still sends into existing albums, which was the original intent. The indices stay single digits, so the ids keep the same length and shape as before.

The after-run has to come after the engine's stats are printed. Otherwise the "uploads seen by the double" and album counts would include its uploads. It must also come before the at-rest phase, so that phase measures idle behaviour and not leftover reference traffic. I'll label both reference lines "before" and "after", and make the summary line say it uses the mean of both.

To check the change, both reference lines should report accepted equal to sent, and the album count printed after the engine should include the first run's ten reference albums. The ratio across repeated invocations should also vary less than it did with a single reference sample. There is one edge to watch: if a run accepts zero uploads, or its seconds come out as zero, the mean becomes meaningless, just as the single rate did before. Keeping accepted and sent visible on both lines makes that easy to spot.